When a template names a floor texture or a profile system that the catalogue does not list, the program quietly loses it. The "Querschnitte und Texturen" dialog shows no system and empty profile lists, and pressing "Weiter >>" overwrites the model with blanks or defaults, so the next save drops the customer's names. Opening such a file should say once which names are missing. The dialog should show them as marked entries, and confirming or saving should keep them unchanged. Older projects must be able to round-trip through the program without silent data loss.

Today `frmAssi7::laden` fills `Combo7` only from `systeme_` and selects `ladung.Systemposition`. For a system the index does not list, that position is -1. `werteLesen` then turns a negative index into an empty `Profilsystem`, and the profile lists are filled only from the chosen system's file, which does not exist here, so they stay empty. The material lists are likewise built from `Querschnitte::Eintraege` over the catalogue alone. A name that is not in the catalogue has no place to live, and "Weiter >>" writes back whatever the widgets hold, so the name is lost.

The fix itself belongs in the dialog's model and widget code. Each list carries its unlisted name as an extra entry after the listed ones, marked " (nicht im Katalog)". The system name is resolved through a helper rather than `Combo7->currentText()`, so the marker never leaks into the model. When the kept system is active, the profile lists show the conservatory's own profile name. "Neu..." must also select the new system by `systeme_.size() - 1` instead of the last combo row, because the kept entry now sits last. I prefer keeping the name as a real, selectable entry over leaving the index at -1 and patching it back in on apply. With a real entry, choosing another item replaces the name naturally, and choosing the kept entry brings it back. No special case for "nothing chosen" is needed.

Unit tests on the dialog and on the pure model logic cover the details. In this suite I want one end-to-end test through the main window: Open, the dialog, Save, then read the saved file back. That path crosses serialization, the load warning, the dialog, and the writer, and any one of them could drop the name. To drive it without real file dialogs I need a fixture helper. It rebuilds the started window with `VorlageWaehlen` and `SpeicherortWaehlen` returning fixed paths, then shows the window and waits for it to be exposed.

The test writes a template with `Serialisierung::VorlageDateiSchreiben`, using a floor texture "Holzdielen", a system "Altbestand 1998" and a rafter profile "Sparren alt". Opening it must produce exactly one message, naming the quoted file name, the floor entry and the system entry. Whether the open path already emits such a message still needs a look. In the dialog, the combos must show the marked texts. The frame material, which the catalogue does list, must show its plain name. I capture it before opening, because opening replaces the model.

The awkward edge cases are "Bearbeiten..." and "Löschen" while the kept system is selected. Neither has a file to act on, so both must leave the selection untouched rather than open an empty editor or delete something. I click both and check that the kept entry is still current. After "Weiter >>", `Refreshen` must be set and the live model must hold the original names. After Save, `Serialisierung::VorlageLesen` on the target file must return all three names and the unchanged frame material.

For reviewing the look of the marked entries, the test saves a picture of the dialog when `TALV_DIALOGBILDER` names a folder. It skips this otherwise, so normal runs write nothing extra. The new includes are the serialization header and `<fstream>`/`<iterator>` for reading the saved file back.